The sample project's main job ends in a plan picture of the simulation view, the "Solvane - Simulacao" combination at 1:25. Nothing today checks that this picture shows the meeting room's door. A door is easy to lose in the export. The opening it cuts in the west wall can vanish, and the leaf and its swing arc can be hidden under the false-colour bands. The existing sample test only checks that the two legends stay apart. I want a test that renders this picture after the calculation and "Gerar vistas" and confirms the wall, the opening, the leaf and the swing all show.

The legends test runs the job's first steps inline. It opens the sample projeto-luminotecnico.json with project Radiance and the quick engine, resets the remembered calculation settings, and answers dialog 32620 so that only the work plane is calculated. Then it runs CalculateLighting and GenerateLightingViews and asserts that no alerts came up. A door test needs exactly the same starting state, so I'll move that sequence into a fixture method, CalculateAndGenerateViews. Because it uses ASSERT_TRUE inside a void helper, each caller has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed open would let the test carry on over a half-built project.

For the picture, I'll build a Render::Request from CombinationLayerStates("Solvane - Simulacao") at scale 25 and 10 pixels per millimetre, and call RenderToFile to write a PNG into the temp folder. Mapping model coordinates to pixels needs the drawing's extent. The renderer already lays out its bounds, and pulling that layout out of RenderDrawing into a reusable step lets DrawingExtent report the same box the file is drawn with. I'd rather use that than guess the bounds in the test. At 1:25 one metre is 40 mm of paper, and the margin is 10 mm. So x maps to ((x − minX)·40 + 10)·10 pixels, and y maps the same way from maxY downward. That 10 mm margin is my reading of the renderer's Margin and needs a check before I rely on it. I'll read the PNG back through ImageFromFile, ImageToPixMap and GetPixel, and delete the image and pixmap afterwards.

I'll check the geometry from the sample's door. The west wall runs at x 11.8 to 12.0, and the door is 0.9 m wide, centred on y = 2.0. The hinge sits at (12.0, 2.45), and the leaf is open eastward. A point in the wall at (11.9, 3.5) should be solid wall grey, 115 in every channel. The same x at y = 2.0 falls in the opening and should be white. Both are flat fills, so exact pixel equality is fair.

The leaf and the arc are thin lines, and antialiasing plus rounding can move them by a pixel. So for those I'll take the darkest pixel within two pixels, which is 0.2 mm of paper, and score it by its brightest channel. Using the brightest channel means a saturated false colour can't pass for black. I'll sample the leaf at (12.45, 2.45), halfway along it, and the arc at −45° at radius 0.9, and require both to be below 80. Then I'll take a point inside the swing at radius 0.6 on the same angle and require it to be above 150. That last check catches a drawing that fills the whole swing dark, or one that puts the line somewhere else.

The thresholds leave room for the colour bands under the lines. Black strokes on any band stay below 80. The band colours near the door should stay above 150 on their brightest channel, which is probably true of the palette but still worth confirming against the rendered picture. The extent must come from the same request that was rendered, or every coordinate will drift.

Other parts of the job move with this work, but this test file only needs the shared setup and the new test. Its new includes are api/Image.hpp for the pixmap, array for the colour triples, and cmath for lround, cos and sin.